The fault and source-position helpers, and the Result type, live in the host layer, the code that talks to Python. Because of that, the optimizer core (Problem, Vector, KV, FuncCounts, NelderMead) has to pull in the host layer just to report a fault. These shared pieces should live in a neutral base layer that both the optimizer and the host layer depend on. The fault texts users see must stay exactly as they are.

Today Problem includes "host/fault.hpp" and takes host::SourcePos::here() as a default argument in take_problem and in both overloads of problem(). The free function fault_none is declared the same way. In each of these, a missing wrapped problem calls fault_none(where), which calls host::fault with the unwrap-on-None text. The optimizer has no other reason to know about the host layer, so this dependency points the wrong way. I am moving fault, check, report_fault, SourcePos and Result into base. I prefer that to leaving aliases in host, because aliases would keep the dependency alive and hide it.

In this header the edit is mechanical. The include becomes "base/fault.hpp", and every host::SourcePos becomes base::SourcePos, defaults included. The companion .cpp, Vector, the length check, KV, FuncCounts and NelderMead need the same renaming. Inside namespace host, bare SourcePos, fault, report_fault and Result now need a base:: prefix, and the errors header should include "base/result.hpp". Tests should pin that taking or reading a moved-out problem still faults with "called `Option::unwrap()` on a `None` value", reported at the caller's position and not inside the header.